On the application page, the long caption next to the consent checkbox (chkAutorizacion) should toggle the box the way the box's own caption does: only with a left click released over the caption. Today any press on that text can tick or clear the consent and mark the page edited. That includes a right click made to copy the wording, a middle click, or a press dragged off the caption before release. This is a consent the user must not give or withdraw by accident.

The consent's wording sits in a separate QLabel whose buddy is the checkbox. Somewhere the page makes clicks on that label toggle the box, probably through an event filter or a mouse-press override on the label. It probably reacts to any button and acts on press instead of on release over the label, so right and middle clicks and cancelled presses all flip the box and set Modified. I want it to behave like QAbstractButton. It should act only for Qt::LeftButton and only when the release point lies inside the label's rect. I will track the press and check the release against the widget's bounds. I won't switch to acting on press for left only, because that still ticks the box when the user drags away to cancel. The actual toggle should go through the button's own click path, so that the edit is still recorded.

The test finds the label by its buddy() and records the initial checked state. It then sends a right click, a middle click, and a left press released at a point 40 pixels beyond the label's right edge. After those, the box must be unchanged and Pag().Modified() false. A plain left click must then flip the box and mark the page modified.